The book cover window is meant to open centred on the primary screen's available area, but it appears noticeably off-centre. How far off depends on the frame and title bar the window manager adds. Its content area should land centred on the usable screen however the window is decorated.

Right now the constructor calls move() with the available geometry's centre minus rect().center(). move() positions the window including its frame. So the frame's top-left lands where the client area was supposed to go, and the content ends up shifted down and right by the title bar and border sizes. The window has a title bar and close button, so that offset is real. It also varies between window managers, so I can't just subtract a fixed amount.

I'll build a client rectangle of the fixed 500×375 size, centred in availableGeometry(), using QStyle::alignedRect with AlignCenter. Then I'll apply it with setGeometry, which works on the client area, and leave the window manager to add its frame around it. That needs QStyle included. The null check on primaryScreen stays as it is. A test should check that the window's geometry, once it is shown, is centred in the screen's available area. It may need to wait until the window manager has finished placing the window.